Figures with points or numbers pushed to huge but finite values are supposed to leave objects undefined rather than holding infinities or NaNs. That holds for 2D objects, but solids do not follow it. Prisms, pyramids, regular polyhedra, cylinders, cones and spheres, their facets, folded nets, and the stamps a trace records can end up defined while carrying a vertex, face normal, radius or height that is not finite. Such values then reach drawing and saved text. These objects should turn undefined when they overflow and become defined again once the point or height returns to a normal range.

Today the finite-geometry checks cover lines, vectors, circles, polygons, sectors, angle marks and conics, and `has_finite_geometry` combines those. In `finite_results_slot`, any family without a matching entry falls through to `holds_no_geometry`, and `FAMILY_SOLID` is such a family. So a prism over a triangle with one corner at 1e300 is never checked. Its face normal is a cross product of edges that far out, which overflows, yet the solid still counts as defined. The test helper `non_finite_value` has the same blind spot: it reads only 2D points, circles, polygons, sectors and number values, so the existing huge-coordinate tests could not catch this.

In the core I want a `has_finite_solid_geometry` with three branches. For a sphere it checks the foot and the diameter. For a cylinder or cone it checks the base centre, the base radius and the height. For a polyhedron it walks the topology's vertex list and face list in place and tests each position and each normal. A pyramid's apex is one of its vertices, so it needs no separate case. I could gather faces through `for_each_solid_face` as the drawing code does, but this check runs on the drag path, and walking the lists directly costs no allocation. The new function then needs a declaration in the header, a place in `has_finite_geometry`, and an entry in `finite_results_slot` for `FAMILY_SOLID`.

The test helper needs to see what drawing sees, so there allocation doesn't matter and I'll use `for_each_solid_face`. I'll pass a `std::function` through the user pointer to collect each face's vertices and normal. The helper also needs to read facet vertices and normal, sphere foot and diameter, locus samples other than the undefined ones, and the 3D vertices and normal of each folded net face. For cylinders and cones I plan to read the cone's data through the cylinder layout. That only works if the two share their leading base and height fields, which I still need to confirm. Traces need their own helper. It loads each stored stamp into the trace's template object, stopping at `ring_size` or the first empty slot and skipping locus traces. It marks the template evaluated and defined, then runs the same scan on it. `first_non_finite` falls back to this stamp check when an object itself is clean.

For solids and facets, one test builds every solid kind, regular polyhedron types 3 through 7, and three facets of each polyhedron. It then moves one point and the height out to a range of reaches: 1e300, -1e308 and 1.7e308 for the point, 1e300 and -1.7e308 for the height, and both together. After each move, nothing defined may hold a non-finite value. After moving back, every solid and facet must be defined again, which shows that undefinedness is not sticky.

Nets are a separate case. A second test builds two triangles sharing an edge, either stretched at one corner ("tall") or scaled as a whole ("diagonal"). It uses reaches from 3 up to 1.7e308, attaches both triangles to a net, invalidates dependants, makes a facet for each face, and asserts that no defined value is infinite. Whether the net folding code guards its own 3D output still needs a look; this test will tell.

Finally, I'll add solids, facets and traces to `build_families`: a prism and a pyramid on the polygon, facets, the regular polyhedra, round solids on the circles and a point, and polygon and point traces of length 16 with rotation, dilation and axial-symmetry images. That way the stress runs and the save-and-reload checks cover these kinds too.